Every new gauge reading rewrites the data list rows, the statistics figures and the large reading. That probably makes the whole surrounding panel lay out and repaint, which costs time and may flicker on each reading. A text change should stay local unless the label actually needs more room.

At present DataListWidget gathers its ten row labels, Data1 to Data10, into m_rows and then applies the KesStyle sheet. Each reading only sets new text on a row. A plain QLabel probably asks for a geometry update on every setText, which pushes relayout and repaint up into the panel and through its shadow effect. Fixing each label's size would stop that, but a longer value would then be clipped. Turning off the shadow would hide the cost and change the look.

Instead I wrap each row with KesLabelCell::Wrap so that a text change should stay inside the cell. I use Backdrop::ParentColour because the rows sit on the panel's white. I wrap right after filling m_rows and before setStyleSheet. I still need to check that the DataListWidget selectors reach the labels once they are reparented. StatisticsWidget's figures and LiveDisplay's large reading get the same treatment.

A test should check two things. Same-length text should not trigger a parent layout request. Longer text should still grow the cell, with its backdrop matching the panel.